The keying analysis in the soak report misjudges a key-down that comes late after a gap. It always treats that key-down as the keyer waiting for the next character and restarts the schedule from it. This also happens when the engine only delivered the edge late and kept its schedule, shortening the mark to catch up, so real lateness disappears from the figures. Such a late edge should be reported and measured as late. The report should also give each mark's length error on its own.

Today `take` decides on a late key-down straight away. If a gap is longer than its whole-unit length and the key-down is more than `kLateEdgeNs` late, it counts one in `waitedGaps` and re-anchors the schedule at that edge. The line record alone cannot tell the two cases apart. When the engine kept its schedule and shortened the following mark, the edge really was late. Re-anchoring then hides that lateness and measures the shortened mark against the wrong grid. The edges after the key-down do tell the cases apart. Those edges should be held, with their unit positions on both the old and the new schedule. Once an edge sits within about half a millisecond of one schedule, the held edges get measured against that schedule and `waitedGaps` is counted only when the new schedule wins. If the drain ends undecided, `finishDrain` picks whichever schedule gives the smaller summed error. A cap on the held edges keeps this bounded.

I also want each mark measured against its 1 or 3 units whatever schedule it stands on, reported as `markP99Us` and `markMaxUs` and printed in `describe`. The header comment needs rewriting to match. Tests should pin two cases. In one, a key-down 3 ms late has its key-up on schedule. That should give no waited gap, 5 edges, max 3000 µs, a mark error of 2900 µs, and that edge listed as late. The existing cases should keep their counts and show their mark maxima, 40 ms and 100 µs.